When Delete Checked removes a file, it confirms only that the file itself is unchanged. It does not confirm that the file still sits in the folder where the scan found it. If that folder has since been replaced, for example by another spelling of the path or by a link, the delete can act in the wrong place. A failed delete also reports no reason.

The delete should refuse when the parent folder differs from the scanned one. When a delete fails, the caller should get the system error.

Today each keeper in a DeletePlan carries only its path and its FileIdentity, and each target carries its entry as well. The FileDeleter callback receives the path, the expected identity, and an out-parameter for the identity left after an unlink when the file has other links. DeleteIfUnchanged opens the parent once and checks the file through it. It has no way to know whether that parent is the folder the walk listed, so a swapped folder holding an identical-looking file would go undetected. On failure it returns only Failed, and the errno is lost.

The walk now records the listing folder's device and inode on each row. The plan should carry that record on DeleteTarget and DeleteKeeper, taken from row.Folder in target() and keeper(). The FileDeleter signature gains the folder and an int* for the errno, so custom deleters and the default path receive the same information. I extend the callback rather than capturing the folder somewhere else, because the pass already calls the deleter per target with the target's data.

An unknown folder (dev and inode both zero) must still delete as before, so older rows and callers that record no folder keep working. Every FileDeleter lambda must adopt the new signature: the trash hook, which ignores both new arguments for now, the benchmark dry run, and the tests. Tests should cover three cases: a known, mismatched folder yields Changed and leaves the file in place; an unknown folder deletes as before; and a failed unlink fills in the errno.